The INI file reader and writer mishandles two inputs. A line that opens a section with "[" but never closes it makes the keys after it land in an odd section, and writing the file then produces different sections. A Windows-1251 file whose text starts with "п»ї" is read back as UTF-8 after being saved. Both should round-trip cleanly. Add tests that pin this behaviour down.

Today TIniFile treats a file that starts with the UTF-8 byte-order mark as UTF-8 and converts it to Windows-1251. Then it hands the bytes to SimpleIni's LoadData. SimpleIni skips a "[" line that has no "]", but it keeps pointing at that line as the current section. The next key's section name then becomes the bytes from there onward, line breaks included, and Save writes it back as extra sections. The fix is to blank such lines, leading spaces or tabs allowed, before loading. The line is then skipped as intended, and its keys stay in the section before it. The second problem is in ToBytes. If the saved text happens to begin with the three bytes of "п»ї", the next load strips them as a BOM. Prefixing a blank line in that case avoids this without changing how real BOM files are read.

I test both cases. First, "[A] x=1, then an indented unclosed [Broken, then B=2" must give only section A with B equal to 2. Reading ToBytes back must give the same sections and the same section contents. Second, writing key "п»ї" with value "Проба" in the unnamed section must read back unchanged.